The series store throws an exception when an append would run past its capacity, and the throw can come partway through a batch, after some of the points have already gone in. Callers can't tell how much was kept, and exceptions don't match how errors are reported elsewhere in the core. An append that cannot fit in full should be refused as a whole before any point is read. The store should keep the points it already had and stay usable. The caller should get an error that says how many points the page holds and how many more were offered.

Today `Append` returns nothing. The only guard is in `EnsureChunk`: it computes the top-level directory slot and throws `std::length_error("SeriesStore full")` once that slot reaches `kTopSize`. Because `EnsureChunk` is reached chunk by chunk while the batch is copied in, the throw happens only after earlier chunks of the same batch have been filled. The caller is left with a partial append and an exception. Meanwhile scenario parsing and firmware file building now report failures through result objects whose error carries a `Message(TextLanguage)`, so the store is the odd one out.

I'll make `Append` check the whole batch against capacity before it touches any point, and return a result. On failure the error holds the current count and the number offered, with a message along the lines of "the page holds N points and cannot take M more". Catching the throw inside `Append` and rolling back would also work. But it means undoing chunk allocations and the published count, which is harder with a concurrent reader watching the prefix. Checking up front is simpler and never exposes a half batch. The check should be written as n greater than capacity minus count rather than count plus n, so a large n can't overflow. With the check in place, the throw in `EnsureChunk` and the file's `<stdexcept>` include can go. I'll leave a note there that `Append` has already guaranteed the slot is in range.

Every caller of `Append` now gets a result it should look at. In the tests I'll wrap the existing calls with `ASSERT_TRUE`. In the concurrent-reader test I'll use `EXPECT_TRUE`, so a failed append still reaches `done = true` and the reader thread is joined. Non-test callers probably exist in the recording path, and they still need a look to decide how to handle a refusal.

A new test should append 10 points, then offer the full capacity from that same 10-element buffer. That only works if nothing is read before the refusal. The test then checks the error's count is 10 and its appended figure is the capacity, `Count()` is unchanged, and a following one-point append succeeds and raises the count to 11.